When the scan dialog is opened again after a scan was stopped, it should not still show the "The scan was stopped" status. It should show a fresh device-search result and appear where it appeared the first time. Today a reopened dialog can mislead the user about what it is doing, and it should sit where they expect it.

The scan dialog seems to be one object that lives across openings, because the test holds the same `dialog` reference before and after `SpeedButtonScan` is clicked again. If so, `LabelStatus` keeps whatever the last run wrote. After Stop, that is "The scan was stopped…", and nothing clears it when the dialog is shown again. The dialog's position also probably depends on how it is shown each time. It may be re-centred or moved, and it should keep the place it first had. Rebuilding the dialog on every open would reset the label, but it would also throw away its position and other state. I would rather reset the status at the start of each opening and keep the existing object.

The test extends the Stop case. It clicks `SpeedButtonScan` a second time and expects the status to end with "found.", which is the text of a device search that has finished. It then checks the modal positions that the dialogs double records. The test asserts that exactly two were recorded before it indexes them, so a missing second show fails cleanly, and then it requires the two positions to be equal. I should still check how that double captures the position, so that the comparison tests the real placement.